Role commands are still routed by comparing their string names, even though the dispatcher already resolves every command into a typed entry in its catalogue. A misspelled name fails silently at run time as "Unknown role command", and the role handler can drift from the catalogue. The role command entry point should take the resolved command type, so that the compiler checks its routing, with behaviour unchanged.

Today apply_role_command takes the type as a std::string_view. It first compares that string to "setRoomPermissions" to decide whether the manageRoles check is scoped to a roomId. It then runs a chain of string comparisons to pick one of set_roles, create_role, update_role, delete_role, reorder_roles or set_room_permissions, and returns "Unknown role command" when nothing matches. The catalogue already pairs each CommandType with its name, so converting back to a string here only adds a chance of mistyping. I will change the parameter to CommandType, in the declaration next to apply_room_command as well, and route with a switch over the enum. The permission check stays in front of the switch and keeps the room-scoped lookup for setRoomPermissions.

I keep a default branch that returns the same failure message. Passing a non-role type, such as claim, still needs a clear answer, and listing every enumerator would be noise. The cost is that the compiler cannot warn about a role case that is missing. Every caller has to pass the enum now, and the dispatcher's call site still needs a look. Tests should show that each role type reaches its handler, that a setRoomPermissions request still checks the room-scoped permission, and that a non-role type still gets "Unknown role command".